On a small screen the MDI data windows misbehave. A window opened beside another, such as the service window, can be placed so far right or down that its charts lie off-screen, because only its size is bounded. Qt's own Cascade and Tile commands also ignore each form's minimum and opening size. Every child should stay inside the area, Cascade should give each window back its readable opening size, and tiles should never be squeezed below what a form can show.

Today ShowMDIChild keeps a new child at the area's default position and, when it is not maximized, sizes it to the form's client size no larger than the area. The position is never corrected. With another child already open, Qt's cascading placement can push a large form such as the 1280-wide service window past the viewport's right or bottom edge. I will first move the child back inside the area and only then clamp its size. That way a form taller than the area ends up exactly as high as the viewport, while a small 300x200 form keeps its own size. The Window menu is wired straight to QMdiArea::cascadeSubWindows, and both tile actions go to tileSubWindows, which does not even tell horizontal from vertical.

I will declare CascadeMDIChildren and TileMDIChildren, with a TMdiTile mode, in this header, next to the other placement helpers. They take their geometry from the arrangement code that this header will now include. The main window's actions need to call them. For Cascade, each shown child should go back to the size it opened at, stepped by one title bar, inside the area, with the active child left on top. For tiling, tiles should be as large as every child's minimum size allows, and each child should fill its tile. Maximized children are restored first, and minimized ones are left alone. The tests should open a data window, the service form and a small form on a 1366x680 area and check three things. Every sub-window must lie inside the viewport, the small form must keep its 300x200 size, and after tiling, Cascade must restore each opened size with the active child at two steps in.